The frame interface the engine talks to has no way to put a yes/no question to the user, and no way to let them choose among several sound mixers. Code that needs a confirmation or a mixer choice cannot get one through the host. It also cannot be tested with the fake frame.

Right now the frame interface in namespace svt offers only UI-thread notifications with empty default bodies, such as StampPitchTime and UpdateCaption. None of them returns an answer. Anything that must confirm an action, or pick one of several mixers when more than one is present, has nothing to call. I'm adding two virtuals to the same interface, not a separate dialog service, so implementers override one interface and the test fake can record the calls. AskYesNo takes text and caption and returns true for Yes. Its default returns false, so a frame that doesn't implement it behaves like No. ChooseMixer gets product names in device order with the first one selected. It returns an index, defaulting to 0. The header needs QStringList.

Both calls are documented as UI-thread only, so callers on other threads will probably have to marshal through the host. That still needs a look. The fake frame records each question as "caption: text" and each name list. It returns the configurable answerYes and mixerChoice. Tests should check that the caption and text reach the user and that the configured answer steers the caller. They should check that mixer names come in device order and that the returned index picks the mixer actually used. An index outside the list is probably the caller's problem to guard against. The real frame still needs overrides.